When the inclination page opens with a stored interval and threshold, each value goes to the sensor twice. If the sensor refuses one, the user sees the error more than once. A refused interval also stops the threshold from loading at all. Each stored value should be sent once, and any refusal reported once. One bad value should not keep the other from loading.

Right now LoadSettings puts each stored text into its edit with SetWindowText, then calls ApplyInterval or ApplyThreshold itself. The SetWindowText probably raises the edit's change notification, so OnIntervalChanged and OnThresholdChanged already apply the value through Reporting. That sends the value a second time. The explicit call is unguarded, so its ComError escapes to the try around LoadSettings in OnInitDialog. The threshold is then never read. Dropping the explicit calls and relying on the notifications would work only as long as SetWindowText keeps firing them.

I'd rather make the load the only sender. A member flag, m_loading, is set around each SetWindowText, and both change handlers skip their work while it is set. Each apply is wrapped in Reporting, so the outer try in OnInitDialog can go. ShowLibraryError currently lives as local copies in several page files, and Reporting as a local copy in one. I'll move Reporting into the shared page_support header and delete the local copies, which also lets OnInitDialog's error box show the system text for an empty description. m_loading needs declaring, initialised false, in the page's class. A test should pin down that a refused stored interval produces one box, and that the threshold still loads afterwards.